The translator keeps its own hand-typed lists of the cations (metals, ammonium, phosphonium, sulfonium and the non-metals of binary names) and of the straight-chain alkyl groups with their parent alkanes. The vocabulary data already holds these words, so the two copies drift: an element or alkyl added to the vocabulary is not recognised as a salt or ester piece until someone edits the code too. The lists should follow the vocabulary automatically. Separately, 三硫醚 (trisulfide) is not treated as a class word the way 二硫醚 is, so trisulfide names are mishandled.

Today the pieces table has exact rows for 醚, 硫醚 and 二硫醚 as class words, but nothing for 三硫醚. A trisulfide name therefore does not split into a class word the way its disulfide sibling does. The fix is one more row beside 二硫醚. I give it no GroupEnding, like 二硫醚 and unlike 醚 and 硫醚, which drop their ending when plain.

The bigger problem is kCations and kAlkyls. kCations is a fixed std::array of size 82 holding 80 strings. Its size is written by hand, and its comment says a piece may put a multiplier (二钠) or 亚 (亚铁) before one of them. kAlkyls maps 甲基 through 十八基 to an AlkylParent: an empty locant for 甲烷 and 乙烷, and "1-" for the longer chains. The same words already live in the vocabulary data, so each new element or chain has to be entered twice, and the hard-coded count has to be bumped each time. I would rather have data/generate.py write both tables from data/vocabulary/ into translation/piece_lists.inc and include that file here. The protecting-group list next door is moving to a generated include the same way, so this matches how the project is heading.

I could keep the arrays in this file and add a test that checks them against the vocabulary. That still leaves two copies to edit by hand, with a test that only nags. Generating the tables removes the copy itself.

The include defines kAlkyls in terms of AlkylRow, so the struct has to be declared before the include. I move the AlkylRow definition up, ahead of the include and of kMultipliers and WithoutMultiplier. That means AlkylParent must also be declared before this earlier point, and I need to check where it is defined. The generator has to emit exactly the same types as before: a constexpr std::array of std::u16string_view for kCations, and AlkylRow entries for kAlkyls. It should let the array size be deduced, so the count no longer drifts.

Any code that depends on the order of the entries needs a look, for example a loop that stops at the first match, or entries like 十二基 that overlap shorter groups. The generator should preserve whatever order that code needs. The locants in the AlkylParent values, "" for methyl and ethyl and "1-" for the rest, also have to come out of the data unchanged.

Tests should pin down three things. First, every cation and alkyl row that exists now still exists after generation, with the same parent and locant. Second, a name ending in 三硫醚 is recognised as a class word in the same way 二硫醚 is. Third, the existing salt-name tests still pass, including the multiplier and 亚 forms. Whether the binary anion table also needs a 三硫化物 row mapping to 三硫醚 is a separate question; I will look at that rather than assume it.